Right now the --on-alarm command is started and then never tracked. If an alarm flaps, a new copy starts on every event with no cap, and a command that hangs keeps running until someone kills it. Each child also inherits the monitor's open descriptors, including the serial port and the broker connection. Concurrent runs should be capped, overlong runs killed with everything they started, and the outcome of each run reported.

Today runAlarmCommand builds a QProcess on the stack and calls startDetached, with the event in the environment under KIRV_STATION, KIRV_ALARM and the other variables. After that the monitor loses the child completely. Nothing counts the children, nothing can time them out, and nothing learns how they ended. The only report is a start failure, which Station::alarmEvent prints. Because every child inherits the monitor's descriptors, a shell that lingers keeps the serial port and the broker socket open.

I'm replacing the free function with an AlarmHooks QObject that Station creates once when onAlarm is set. It owns its QProcess children and keeps them in a list. run() refuses and reports it when `most` (4 by default) are already running. Each child gets a timer of limitMs (60000 by default). A child modifier makes the child its own process group, so one kill(-pid) reaches everything it spawned. The same modifier sets close-on-exec on every descriptor from 3 up, trying close_range first and falling back to fcntl. Output is forwarded so it lands in the journal. finished and errorOccurred (FailedToStart) both remove the child from the list, and the destructor kills whatever is still running. Tests should check the cap, the kill on timeout, and that a child inherits no extra descriptors.